When a client on another host sends a quick CMD, the router here sends the ACK and, a moment later, the DONE, as two separate NATS messages across the link. For short requests that doubles the link traffic and the wake-ups at the far end. I want the ACK and the answer that follows it to travel together when they come close in time. Ordering must stay intact, no ACK may be lost or delayed for long, and clients on this host should see no change by default. The hold time should be adjustable from the command line.

Today handle_packet checks a packet, taps it, and then routes it on the spot: to "dro", to a local process through forward_input or deliver_to_foreign, or through forward_remote to another host. An ACK from a process answering a remote CMD therefore goes out as soon as it is read. The DONE usually follows within microseconds and goes out as a second message. Nothing in the router lets it wait for the next packet.

My plan is to split the routing step out into route_packet and add a hold step in front of it. When an ACK answers a CMD that is still open, and comes straight from the sender's input, hold_ack keeps a copy in Process::held_ack and arms held_ack_timer. Then release_held_ack passes it on in one of four cases: at the start of the sender's next handle_packet, in splice_packet before a large packet goes through, when the sender ends, or when the timer fires. Releasing on every outgoing packet means nothing can overtake the ACK. The held copy is a string and no longer lies in the sender's input, so route_packet needs an in_input flag. When the flag is false, a family destination gets forward with a copy instead of forward_input, and no second hold is tried. The category code has to be worked out before the hold check, so I compute it earlier. Holding in the cluster link layer would also batch packets, but it could not tell which ACK has a DONE coming behind it.

The defaults are 200 µs for a client on another host and 0 for one here. A local client's wake-up is cheaper than the timer would be. One --ack-hold flag sets both values and accepts 0 to 1000000. The current event loop only times in milliseconds, rounded up, so a 200 µs hold would really last a whole millisecond. For that reason the timers move to Clock::duration, are kept ordered by due time, and the wait uses epoll_pwait2 with an epoll_wait fallback.

Edge cases include the sender ending while it holds an ACK. That end has to release the ACK too, and the timer must be cancelled. A hold time of zero must never hold. Tests should check three things. First, an ACK followed quickly by a DONE reaches a remote client in order within one message. Second, an ACK with nothing behind it arrives once the hold expires. Third, a local client gets its ACK at once unless --ack-hold is given.